Every audit record looks up the user name for a uid. Each lookup goes back to the system password database, with its own buffer and retries, so the same few uids are resolved over and over on the hot path. Repeated lookups should be cheap and shared by the whole process. Names must still be correct when accounts are added or renamed while the agent runs.

Today `LinuxSysUtils::getUsername` does the whole lookup on every call. It sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 1024, and calls `getpwuid_r`. On `ERANGE` it doubles the buffer while the buffer is below 1<<20. On any other failure, or when no entry or name comes back, it returns "unknown". The factory builds a new `LinuxSysUtils` for each record, so a cache kept as an instance member would be thrown away each time. That is why I put one function-local static `qnova_lib::UserNameCache` inside `getUsername` and let its `name(uid)` do the work. Its static initialisation runs once even with many threads, but I still need to check that `name` itself can be called from several threads at once.

The cache has to keep today's "unknown" result for uids with no account, and I should confirm it does. It also has to notice a password file that is rewritten in place: the same inode, but a new size and mtime. A check on the inode alone would miss that. The lookup code and the `pwd.h`, `unistd.h` and `cerrno` includes move out of this file.

The cache's tests run in a forked child with a private mount namespace. There they bind-mount a changed password file over /etc/passwd, with uid 0 renamed and a new account at a high uid. They should show that both changes are picked up after an in-place rewrite, and that unknown uids still resolve to "unknown".